A server's run state is kept as free text such as "running", "starting", "failed" or "stopped", and in some places as a bare number such as 2. A typo or a mismatched spelling compiles without complaint and silently breaks comparisons between the run-state file, the supervisor and the tests. The state should become a closed set of named values that the compiler checks everywhere it is set or compared.

The tree-control test fixture marks each server it plants as running by writing the literal "running" into the run-state entry's state field. Other tests compare the same field against "starting", "failed" or "stopped", or compare the supervisor's per-server State to the number 2. That leaves two representations of one idea, and the test code compiles whatever is written there. Now that the state becomes a scoped enumeration with Running, Starting, Failed and Stopped, the fixture has to assign ServerState::Running. The supervisor and takeover tests have to use the named values too.

A scoped enum is better than a set of string constants because a string field would still accept any text. The run-state file probably still stores text, so the reader and writer need a look: they must map each name both ways and handle an unknown word. A test should pin that a state written out and read back stays the same value. While touching this file I also rewrap the long otherTree and said expressions in the controller-left-alone test. That change is formatting only and the logic stays the same.